Saving and loading the workbook's data files cannot work yet: writing a whole file and reading a whole file both just throw "not yet implemented", so anything that saves through them, such as the user settings file, fails. Writing needs to replace the target completely or not at all, so a crash or a full disk never leaves a half-written file. A replaced file should keep its permissions. Reading must return the bytes exactly. Failures should surface as the project's file create/read errors, with messages naming the file and the system reason.

Right now `writeFileAtomically` and `readWholeFile` are placeholders that throw `std::logic_error`. The settings code now builds its text and hands it to `writeFileAtomically`, and `TIniFile` promises to throw `EFileReadError` when it cannot read a file. So these two functions have to become real before any of that works. I'll use the `EFileCreateError` and `EFileReadError` types from `app/core/errors.h` so callers get the errors they already expect.

For writing, the standard approach is to write a temporary file in the same directory, flush it to disk, then `rename` it over the target. The rename only replaces the target atomically if both paths are on the same filesystem, which is why the temporary sits beside the target and not in a system temp directory. A bare filename has an empty parent path, so I use "." as the folder in that case. I open the temporary with `O_EXCL` so two writers can never share one. Its name is hidden with a leading dot and includes the pid, a process-wide atomic counter and a random number. On `EEXIST` I try a new name, up to 100 times. Any other open error is thrown straight away as a create error.

Cleanup has to happen on every failure path, so a small RAII owner holds both the descriptor and the path. Its destructor closes the descriptor if it is still open and unlinks the path unless it has been released. After a successful rename I call `release()` so the destructor does not remove the file that now sits at the target. I close explicitly before renaming and check the result, because a close failure can be the first sign of a lost write. If close fails, I throw, and the destructor still unlinks the temporary.

The write loop has to handle short writes and retry on `EINTR`. Then `fsync` runs before close, so the data is on disk before the rename makes it visible. To keep permissions, I `stat` the existing target, and if it is a regular file I `fchmod` the temporary to its `st_mode & 07777`. A new file is created with 0666, so the umask still decides its mode. Every failure message reads "Cannot create file", then the quoted target path, then `strerror` text. It names the target, not the temporary, because the temporary name means nothing to a user.

For reading, a binary `std::ifstream` read through `istreambuf_iterator` keeps every byte as it is, including CR/LF pairs and NULs. I clear `errno` before opening and capture it right after, so the message can give a real reason. A directory needs a separate check: on some libraries opening one appears to succeed, so I test `is_directory` and report `EISDIR`. If no errno was captured, I fall back to `EIO`. A stream that goes `bad()` partway through becomes "Cannot read file" with the `EIO` text. Open failures say "Cannot open file".

Tests should check these cases:
- Round-trip bytes containing "\r\n" and a NUL.
- Replace an existing file with a non-default mode and check the mode survives.
- Point the target into a missing directory and expect `EFileCreateError`, with no stray ".tmp" files left anywhere.
- Confirm no temporary remains after a successful write.
- Expect `EFileReadError` when reading a missing file and when reading a directory, with messages that quote the path.